When an HMI-variable edit finishes moving its files but cannot write the user-code headers, its commit journal stays behind so the next open can rewrite them. Later activity can then go wrong at open. Files that a later, interrupted edit staged get moved in. A save that stored a different variable table makes the finished edit look undone. A new edit can replace the journal and lose the header rewrite, and saved values, it still owes. The next open should finish only what is really owed, against the table the project file holds now.

Today, when `followAndClose` cannot write the headers after a commit's moves, it reports `kCommitHeadersLeft`, sets `headersLeft` and `pending`, and leaves the journal on disk unchanged. At the next open that journal looks the same as one whose renames never ran. Its file list is treated as still to move, so any staged file sitting next to those paths is moved in. That includes one staged by a later edit that was cut before it wrote its own journal. Its table fingerprint is also compared with the project file's table. If some other road, such as `FindOrAddProjectVar`, has since saved a table of its own, the fingerprint no longer matches and the finished edit is read as undone.

The missing fact is whether the moves already happened. I plan to record it in the journal as one extra line, written after the user-code lines and before the file lines. `followAndClose` will write that line only when it keeps a journal for the headers alone, and only when no moves were pending on entry and the journal is not already marked. If writing the marked journal fails, the old unmarked one stays and is read the way it is now, which is no worse than today. The encoder and decoder need to round-trip the line. The decoder must reject it in any other position, so a journal with the marker after its file lines still fails to decode.

I also considered the obvious alternatives. Deleting stray staged files at open would destroy work a later edit may still need. Updating the kept journal's fingerprint whenever any other road saves the table would spread journal knowledge into every save path. The marker is local and can be checked at open. For a marked journal, a changed table no longer means "undone". It means the files are complete and the headers must be rebuilt from the table the project file now holds. The open then reports that the last "导入HMI变量备份" finished and that the headers were rewritten for the newer table.

The second gap is in the `StagedCommit` constructor. It runs `FinishOrUndoCommit` and then starts a fresh journal. If the kept journal's headers still fail, the new commit's journal overwrites it, and the owed follow-up is lost. That follow-up includes `savedVars`, the values saved against the old addresses. I'll have the constructor go through a pending-commit object so it can see whether a journal was kept. If one was, the new `journal_` starts from that journal's `userCode`. When the new commit concludes without the project file being saved, the kept journal should come back exactly as it was, marker included, rather than vanish with the failed edit's journal. `Conclude` needs to honour that.

Edge cases: a journal that still had moves left must not be marked, because its files really are outstanding. A journal already marked must not be rewritten again. Inheriting `userCode` must keep `savedVars` intact, because dropping it would leave a values file at stale addresses.

The tests should pin down three scenarios, plus a codec check:
- Reuse the existing header-left test with an added step. Stage an old copy of `window/a.drw` without a journal and reopen. The edited file must be untouched, the staged copy gone, and the headers and journal handled as before.
- Import with SysVar refused, then add a variable through `FindOrAddProjectVar`, then reopen. The report must not contain "已撤销", it must give the new message, the journal must be gone, HmiVar.h must match the current table, and SysVar.h must list `extra`.
- Seed an owed adjust journal and open a "modify" commit. Its written journal must carry `savedVars`. After `Conclude(false)` the owed journal must be back exactly. The following reopen must write HmiVar.h and delete the saved values.
- The codec test gains a marked journal that round-trips, and the case where "moved" is appended at the end must be rejected.